Reports of parameter changes are marked on the host's thread while the audio thread drains them each block, but nothing checks that the two can race without losing a report or delivering one twice. This matters more now that the audio thread checks for pending reports before taking the plug-in lock. I want a threading test that fails if a mark is dropped or taken more often than it was made.

PendingReports is marked per parameter index and drained with Take, which calls back once per pending index, and Empty tells whether anything is waiting. TakeBlockReports in the plug-in is about to return early when mBlockReports is Empty, before it opens a CommitScope. So marks made on the host's thread and the audio thread's Empty and Take probably have to hold up across threads on their own, and the existing PluginThreads tests only cover start-up. I'll add a case beside them that drives PendingReports directly, with one thread marking and the main thread taking, rather than going through the plug-in or a fake host, so any failure points at the report set itself.

The marker runs 20 rounds. Each round marks every seventh index of kNumHostParams, starting at round % 7, and after the last round the marker sets a done flag. The main thread takes in a loop until done, joins the marker, and takes once more. After that, Empty must hold. Exact counts can't be asserted, because a take merges all marks made since the previous take into one delivery. The bound is therefore at least once and at most the number of marks. Each index is marked 20 / 7 times, plus one more if i % 7 < 20 % 7. Only the main thread writes the counts vector, so it needs no atomics. The final take after the join catches marks made after the loop's last take.